Logging in with an account id that no account could ever have, such as one with a blank, '/', '#', ';' or '=', goes on to the account lookup like any other id. Such ids should be refused with a reason. The reason must reveal nothing about which accounts exist, and the refusal must wait the same time as any other failed login.

DSAuthenticationManager1UserAuthenticate sets info.refuseNotBefore from settings_.accountRefusalTime. It then calls accountLogins(p.uniqueId) and checks the password with CheckProgramLogin. Nothing first checks that the id has the form of an account id, so a malformed id goes down the same path as a real one. Account creation now throws AccountIdFormProblem's reason for anything but letters, digits, '_' and '-'. Login should reject the same set before touching any account folder.

I put the check after refuseNotBefore is set and throw the problem text as std::runtime_error. That timing matters: if I checked before the deadline, a malformed id would get a faster answer than a wrong password. The text depends only on the id's form, so it names no account and says nothing about which accounts exist. Reserved names such as "data", and names like ".security", fall under the same check. Tests should log in with ids like "a;b", ".security" and one of 65 characters. They should expect an error mentioning "account id", and the refusal should come no earlier than an ordinary failure would.